Several source lines in the solver run past the line-length limit the project's formatter enforces, for example the long hint-recording call in TGrille::SolveLine. Reformat them so the code passes the formatting check and reads consistently, with no change in behaviour.

In TGrille::SolveLine, when a line completion places a digit and RecordHintCell accepts the cell, the code builds a ReasoningStep with hintfocus::Placement, wrapping a hintfocus::Line call that uses Search::Completion. That statement is split across two lines, and the second, continuation line is too long for the configured column limit. This is purely layout. The same problem shows up elsewhere too: the RecordSingle call in HiddenSinglesInLines, long string concatenations in the hint text builders, a lambda passed to std::all_of, a test's EXPECT_EQ, and the bench printf calls.

I'll rewrap the statement the way the formatter prefers: break after the `=`, then indent the Placement call with its arguments aligned under the opening parenthesis. I won't rename anything or pull out a local variable, because the aim is a formatting-only pass with the token sequence left intact. No test's expectations need to change. The existing hint tests should still pass unchanged, and the formatter's check should report nothing.